Closing a connection in the websocket relay yields its own "use of closed network connection" error, separate from the shared closed error the WireGuard bind code checks for. Callers can't rely on a single closed-error convention across layers. After this side closes, reads and writes should fail with the project-wide closed error, so one check recognises it everywhere.

Today Conn::ReadBinaryInto and Conn::writeGuarded return closedConnError() when closed_ is set. The Stream code does the same in waitFor, read and write. That helper is a local Error with its own message and ErrorKind::Closed. Meanwhile the bind layer is moving to the shared Result/Status and closedError() and tests closure with is(ErrorKind::Closed). Keeping a second closed error with its own message gives two spellings of one condition. So I drop closedConnError() and use the base closedError() in both conn paths. I also keep timeoutError() as is.

The catch is that the relay bind now passes errors through unchanged. So a relay-side Closed would look like our own close and stop the engine's readers. The relay bind maps any Closed kind to ErrorKind::Other so that it keeps the message and code. The header comment on Stream::close needs updating, and every other caller of closedConnError() still needs a look. Tests should pin down two things. First, that reads and writes after close() fail with ErrorKind::Closed. Second, that a relay stream ending is reported to the engine as non-Closed.